The Clock namespace's date and time helpers do not follow the project's brace and line-break style. They put single-line function bodies and an early return on the same line as the condition. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter runs and reviews stay clean.

Right now `Format` picks between `GetDateFormatEx` with `DATE_SHORTDATE` and `GetTimeFormatEx`, depending on the `date` flag, writing into a 128-wide-char buffer. If the returned size is 1 or less, it returns an empty string. Otherwise it narrows the buffer minus the terminating null through `Win32::Narrow`. `DateText` and `TimeText` are one-line wrappers that call `Format(true)` and `Format(false)`, written with the body on the same line as the signature. The `if (size <= 1) return "";` guard is also written on one line. This style probably conflicts with the formatter configuration the project uses elsewhere, which seems to forbid short functions and short if-statements on a single line.

The fix is purely about layout. I break the guard's return onto its own line and expand both wrappers into full brace blocks. I leave the `size <= 1` comparison, the buffer length, the flags and the narrowing exactly as they are. I don't refactor toward something like a lambda or separate date and time functions, because the task is style only. No test should need to change. Existing behaviour, including the empty string when formatting fails, should stay the same, and a formatter check on the file should pass.